When writing an export or save file fails, the user learns little or nothing about why. A full disk, an I/O error reported only at flush or close, a folder moved away mid-write, an over-long name or a symlink loop all end the same way. We also cannot show that the old file survives every one of these failures, or that no hidden temporary is left behind. Each failure should keep the old file intact and leave no stray temporary, and the message should name the real cause. Short or interrupted writes must still complete the file.

Today ReplacingFile::CanReplace gives a plain yes or no. The constructor creates the temporary and closes it straight away, so the actual writing happens elsewhere, through the path. SyncPath opens an entry, runs fsync and reports only true or false. Every errno is therefore lost by the time the frame decides what to say, and the only message the user can get is the generic "could not be deleted" box. A full disk and a link loop look the same to the user.

The fix is to keep the errno and classify it. CheckReplace will return a ReplaceFailure instead of a bool. A single WriteWhole(target, bytes) call will do the whole job: open, write, fsync, close, rename and flush the folder. It returns a ReplaceOutcome that carries both the failure kind and the raw error. A cause mapping turns ENAMETOOLONG, ELOOP, ENOENT/ENOTDIR, permission errors and busy/exists errors into user-level kinds. The same permission error means "folder not writable" when creating the temporary and "not replaceable" when renaming onto the target. I will also hold the folder open and create the temporary with openat. That way, cleanup after a failure still finds the temporary even if the folder was moved meanwhile. I prefer this over keeping the write-by-path callback, because the open descriptor lets me see the errors from fsync and close instead of discarding them.

The ordering matters as much as the error reporting. After a power cut, the name must hold either the old file or the complete new one. The new file has to reach the disk before the rename, and the rename has to be flushed through the folder before the command ends. I want a test that records the real libc calls and pins this exact sequence: write temp, fsync temp, close temp, rename temp onto target, fsync folder, close folder. Consecutive writes collapse into one step, so chunking does not matter. The watch compares the paths the kernel gives back, so the fixture has to resolve its temporary folder with realpath first.

The fault cases are where the edges live. A disk that fills at byte 0, 1, 4096 or one byte before the end must give WriteFailed with ENOSPC and leave "old" in place. A disk that fills exactly at the end must succeed, so the write loop must not try one extra write after the data is done. Writes that return EINTR on every third call and are cut to 1000 bytes are not failures; the loop must retry and continue. An EIO from write, fsync or close gives WriteFailed, and so does ENOSPC from fsync. A rename that fails with ENOENT means the folder is unreachable, and EBUSY means not replaceable. In every case the folder must end with exactly one entry.

Names that lead nowhere should be caught before anything is written. A 256-character name gives NameTooLong, a two-link loop gives LinkLoop, and both a dangling link into a missing folder and a plain missing folder give FolderUnreachable. Afterwards only the three links may exist. The existing folder-at-target and link tests move to CheckReplace and its specific values.

Around this, the frame code needs a look. ChooseTargetFile should refuse early only for NotReplaceable and leave the other causes to the write, which can report them. The error box needs a reason text for each failure kind, with disk-full errors worded separately. WriteReplacing has to take the bytes directly instead of a writer callback. While I am there, the overwrite question should default to No, and that needs its own test that presses Return.